Several report tests switch the workstation's short date format between month-first and day-first. Each one copies the same block that saves the regional formats, restores them when the test ends, and swaps the short date format. The tests should just ask for a format and have it put back automatically.

Today the day-first test in the dispense log suite, like the matching tests for visitor lists, jail log pages and the picture roster, reads RegionalFormats() into a const copy. It builds a local TRestore struct whose destructor calls SetRegionalFormats with that copy. Then, inside the loop, it copies the formats, sets ShortDateFormat and applies them. The pattern is repeated word for word, and it is easy to get wrong in a new test. I am moving it into one fixture helper, UseShortDateFormat, that saves the workstation formats the first time it is called, sets only the short date format, and restores the formats when the fixture is torn down. Because the helper works from the saved original each time, switching format inside a loop keeps every other regional setting as it was.

The dispense log test also used formats.ShortDateFormat to decide dayFirst. It now reads the same string straight from the loop's format literal, so the check stays the same. The expected ranges and the NextCase() call are unchanged. Other suites that use the pattern need the same edit. It is probably worth a small test that the original formats come back after the fixture ends.